Every Gabor transform's transform() method opens with the same block of code. It checks that the output cue image is the class the transform expects and throws the "outCueImageA ... must be ..." error if it is not. It then checks that the input image is square and not empty. This copy is repeated across the amplitude/phase and absolute, homogeneous and pyramid transforms. It should live in one place so the messages and the order of the checks cannot drift apart.

In egc_APhHomTrf::transform and egc_APhPyrTrf::transform, and in the matching Abs transforms in the other file, the code first casts outA with ebs_objectAs against the row for the expected cue image class. On nullptr it throws ert_Error with the function string, the actual pid name and the row name. After that it calls egc_FrqState::checkImage(imageA, function). The only differences between the copies are the cue image type and its row accessor. I am adding a template to the shared header next to egc_FrqState and egc_writeTrafo. It is parameterised on the output class, takes the image, the output, the row and the function string, and returns a reference. That header now needs the CueImage include. I prefer a template to a virtual hook on the transform base class because the cast target is a concrete type each caller needs back. A template returns that type without a second cast.

Behaviour has to stay identical. The class check still runs before the image check, so a wrong output class with a bad image still reports the class error, not the range error. The message format and arguments are unchanged. Each caller keeps its local `out` pointer by taking the address of the returned reference, so the rest of each body stays as it is. Other transforms with the same preamble probably exist and need a look. Tests should pin down both error messages and the precedence of the class check over the image check.